When the data table opens an ASCII file, it resizes the series and then fills the value block itself by hand. Filling a series from an imported column-major matrix should be one tested operation in the series-values code. Other importers can then reuse it, and its behaviour should be pinned down for empty or invalid sizes.

Today CDPP_DataTable::Open calls ResizeSeries with the matrix's columns and rows and returns if that fails. If series->values is non-null, it then memcpy's columns × rows doubles from the imported matrix. That is the only reason the file includes cstring. The logic is right, but it sits in a dialog and has no test. I'll move it into SeriesValues as a function that resizes and copies in one step. It uses std::copy_n with the product computed in size_t, and Open becomes a single call. I'm leaving the resize-keeping-values variant alone because an import replaces everything.

The edge cases need care. With zero columns, values is null after the resize, so the copy must be skipped, and the caller may pass a null source in that case. A negative size should return false. The header comment claims the series is left empty when that happens, so the test should check that columns ends at 0 after the failure. I'll also test a 4×3 matrix copied in column-major order into a series that started 2×2.